The firmware test locates the FFS2 volume GUID in the whole image with a generic iterator search over the byte vector, which can be slow on large images. The test should find the GUID the same way, just faster, and still check that the volume starts at the expected offset.

Right now checkFirmware reads the image into a ByteVec and runs std::search from img.begin() to img.end() for the FFS2 GUID bytes. It asserts that the match is not img.end() and turns the iterator into an offset by subtracting img.begin() and then 16. The result is compared to expectedVolumeAt, and the volume length is then read from volumeAt + 32. Firmware images are large, and a naive iterator search is probably needlessly slow there.

I want to call memmem on img.data() and img.size() with the GUID's data and size. It returns a pointer, so the not-found check compares against nullptr and the offset comes from subtracting img.data(). The minus 16 and everything after it stay as they are. memmem is a GNU/POSIX extension, so the test file probably needs the right header, and builds on non-glibc targets still need a look. A test should still pin the exact expectedVolumeAt for each firmware image.